The data-file limits test builds its largest file with a long, cast-heavy loop that is harder to read than what it produces. I want that loop tightened so the bytes are easy to see at a glance, while the file and the test's checks stay exactly the same.

In NoFileIsReadOrWrittenPastTheLimits, the test writes a count of CSetupStore::kMaxEntries and then appends one six-byte entry per index. Each entry is a 3, the index split into three bytes from high to low, and two zeros. The loop builds each entry by passing Bytes an int list, so each index byte needs a static_cast and the lower two an explicit 0xFF mask. That makes the line long and hides a simple pattern. The other setup tests are being tightened in the same way.

I'll append a char initializer list straight onto the std::string. Casting each shifted index to char already keeps only the low byte, so the masks go away. I have to make sure the bytes stay identical. Each piece of the index truncates the same way as before. The zeros are constants, so they convert to char cleanly. Because the bytes don't change, the existing assertion that the file loads as Loaded still covers this, and no new test is needed.